The day-long footprint benchmark only gives whole-tree RSS and PSS at a few fixed cycles. That is too coarse to tell a real leak from noise. PSS also moves when unrelated programs on the machine map the same libraries. I want to see which kind of process grows: this one, the renderer, the GPU process or the others. I also want to see memory no other program can move, and how much this process holds from malloc against what it keeps free.

At present `Footprint` carries only summed `rssMiB`, `pssMiB` and a process count across this process and its descendants. `ProcessTreeFootprint` fills it from the Rss: and Pss: lines of each smaps_rollup. PSS splits shared pages among every process that maps them, including outside programs, so the number drifts with whatever else runs on the machine. The Anonymous: line is steadier because nothing outside this tree changes it. So I read it as well. I keep the three numbers and the count in a per-group struct, `ProcessGroupFootprint`. `Footprint` inherits from it and adds a map keyed by kind, so callers that use `rssMiB` on the whole tree keep working.

The kind is "browser" for our own pid and the helper's --type otherwise. Renderers are forked by a zygote and keep its command line, so a zygote whose parent is also a zygote gets called a renderer. A process with no --type, or whose cmdline cannot be read, goes under "other".

Page counts cannot separate live allocations from memory malloc keeps free, so I declare a separate heap reading that uses mallinfo2. The benchmark then has to sample every few cycles, fit a slope after a warm-up period, and optionally write a CSV trace. A test should check that the per-kind totals add up to the tree total.